The batch runner drives the program through the script driver one text line at a time. It builds strings like "set FORM2.EDIT9 285" to do that, so nothing checks the control names until run time. It should be able to hand the driver user actions built from the forms' own control constants. Queued dialog answers should keep their action form and not be copied into a separate answer type. Undo steps should be closed through the shell's user-step entry point, not by reaching into the undo history directly.

Right now `ScriptDriver::perform` only accepts a text line. It parses the line with `actions::parse_action`, performs the action, and calls `app::undo_checkpoint()` when a Set, Click or Check did not queue an event. It then flushes output and runs pending events. Anyone holding a `UserAction` already has to format it to text so the driver can parse it back. I'll split `perform` into two overloads: one takes the line and forwards to the other, which takes a `UserAction`. Scripts and batch code then share one path, and the checkpoint, flush and pending-event handling stay exactly as they are. The undo step will go through `app::end_user_step()` from the shell's user-steps header. That way the driver depends on the shell's idea of a user step, not on the undo history. The batch side likewise switches from `set_undo_enabled(false)` to `keep_no_undo_history()`.

`queue_answer` currently maps AnswerFile, AnswerCancel, AnswerYes and everything else (as No) onto a parallel `Answer` struct. That mapping quietly turns any unexpected kind into No. I'll have the headless platform store `UserAction`s instead, read `text` for the path, and compare against `ActionKind` values. Its existing checks then decide which answers fit a file dialog or a question. Tests should pin down that performing a built action behaves exactly like performing its parsed line. They should also cover that a queued file answer's text comes back as the dialog path and that cancel yields no path.